The record store and its helpers accept table names, field names and passwords as plain byte strings. Nothing in the types tells GBK-encoded text apart from UTF-8 or arbitrary bytes, so a caller can pass the wrong encoding and nothing catches it. The store's interface should take a GBK text type for these values. The fuzz-corpus generator and the store tests should be brought in line so they build against that interface. The generated seed files must stay byte-for-byte what they are now, and GBK text should read clearly at each call site.

The corpus generator builds GBK content by calling a `gbk(...)` conversion on UTF-8 source literals. That covers settings values, hand-edited settings text, request section and key names, field names in the odd table, and a log password. `recordDays` and `makeLog` take their password as `std::string_view`. The store is moving to `TextView` for table names and passwords: `createTable`, `openTable`, `readField`, `readDate`, `tablePath` and `checkTableName` all take it. `FieldInfo` names become `Text`, and the shared test helpers already use a `_gbk` literal suffix. Once that happens, this file's `std::string_view` parameters no longer fit what they forward to, so they become `TextView`.

For the literals I want `"..."_gbk` everywhere GBK text appears. Keeping `gbk(...)` calls next to the typed API would work, but it would be a second spelling of the same thing, and the suffix makes the encoding visible right at the literal, as the test helpers now do. The value the generator writes does not change, because both spellings produce the same GBK bytes from the same source text. That is the property that matters: the corpus is a fixed set of seeds, and its bytes should not drift.

The hand-edited settings file needs care. It is three adjacent string literals. Adjacent literals are concatenated before a user-defined suffix applies, so a single `_gbk` on the last piece converts the whole concatenation. That matches what the single `gbk(...)` call around all three did. I'll reflow the `saveFile` call so the suffix sits at the end of the last piece.

Some inputs are deliberately not converted text. The `request-gbk-second-bytes` case passes raw bytes such as `"\x81]"` and `"\x81\x41"` to probe GBK second-byte handling. Those must stay plain byte literals and must not go through a conversion that could reject or alter them. The `\xB0` filler in the odd table stays `Text(1024, '\xB0')` for the same reason. ASCII names and the empty password, such as `"odd"`, `""`, `"S"`, `"k"` and `makeLog("", true)`, stay plain literals. Probably `TextView` and `Text` accept those directly, but I should confirm that empty and ASCII literals still convert implicitly. If they don't, those call sites need the suffix too. The `request` lambda's parameter types also need a look, since some callers now pass `Text` and others pass plain literals.

Elsewhere, the store implementation and its tests are being converted in step. Field lists use `Text::ofBytes` for byte-length edge cases like the 16- and 17-byte names. The shared `entry` helper takes a `TextView` remark and stores it as `Text(remark)`. Here, `makeLog` forwards the password to whatever sets the table password. `recordDays` takes it as `TextView`, and I should check that what it forwards to accepts that type too.

For verification, the strongest check is that regenerating the corpus yields the same files as before: the settings files with the GBK value and the hand-edited text, the request seeds, and the logs protected by the GBK password "别的密码". The existing store tests should keep passing unchanged in behaviour, especially the ones that rely on exact byte lengths of field names. A compile failure when a plain `std::string` is passed where GBK text is expected would show the new typing is actually doing its job.